Two simulator test files each define their own pass-through serial port wrapper. Each wrapper forwards every call to the simulated port and records what the program writes and reads. One copy keeps plain records and the other adds timestamps, so the two have already drifted apart. There should be a single recording port that both suites share, so that fixes and new capabilities only need to be made once.

The CoreOnSimulator suite defines a local TappedPort. It wraps a SerialPort, forwards every override, and appends each output frame to `written` and every input result to `taken`, which is a single concatenated QByteArray. The FastLink suite has a near-identical TimedTap. It takes a Scheduler, stamps `sent` and `taken` events with `clock_.nowUs()`, skips empty reads, and also forwards `setOnBytesArrived` to `notifyBytesArrived`, which the plain tap does not do. I'm moving one wrapper into a shared support header under `rbx14::test` with the name TappedPort, constructed from the inner port and the clock. Both fixtures already own a VirtualScheduler, so passing `clock` costs nothing. I'm building it from the richer, timed variant because a clock-less version would not be enough for FastLink. Keeping two classes would just preserve the duplication.

The part that needs care is the recorded data. CoreOnSimulator code that reads `tapped.written` or `tapped.taken` expects plain byte arrays, and a concatenated `taken`. The shared class needs to expose whatever those assertions use, or the assertions need updating to match timestamped events. I still need to check how the remaining tests in both files use these members. I also need to confirm that forwarding the bytes-arrived callback does not change CoreOnSimulator's behaviour. The existing tests in both suites should pass unchanged, which shows the shared tap records the same frames and bytes as the old copies.